When the merge reads its input files, the reader fetches each block from the file and only then parses it, so reading and parsing take turns and a second processor sits idle while the disk is read. On large inputs this makes the treatment pass slower than it needs to be. I would like file input to be read one block ahead on another thread while the current block is parsed, whenever the merge is already allowed to use a second thread. Tokens, line numbers, text-mode handling (byte 26, CRs) and error reporting must not change.

Today `Reader::refill` does everything inline. It adds the line feeds of the block just consumed to `lines_before` by scanning from the buffer start to `end`, then loops: it copies from `memory` or calls `host::read_some` on `fd`, cuts the content at a byte 26, drops CRs, and on the first non-empty result writes the NUL, fills the whitespace bits in `space` and returns. The caller therefore waits for every read before it can parse anything in the new block.

The fix I want is double buffering. I will move the body of that loop into a free function, `load_block`, that fills a given byte buffer and bit array and returns a small `Load` record: byte count, the number of line feeds, whether the source is finished and any error text. A nested `Reader::Prefetch` owns a thread, a spare buffer and a spare bit array; `start` posts a load of the next block of a descriptor, and `take` waits for it and swaps the spare vectors with the reader's `buf` and `space`. Swapping instead of copying keeps the handoff cheap, and since the newline count now comes with the load, `refill` just adds the previous `block_newlines` rather than rescanning, and that counting moves onto the loading thread. I keep it to files only; a memory source has nothing to wait for, so it still goes through `load_block` synchronously, as does any refill when nothing is in flight.

Flow: `open_file` starts the first load when prefetching is on, creating the helper lazily. On refill, if a load is in flight I take it and, unless that load said the source is done, immediately start the next. The first error reported wins in `error_text`; a zero-byte result marks the source done and returns false. The `Prefetch` buffers are resized in `start` when their sizes differ from the reader's, so a changed block size is picked up at the next open.

Edge cases matter most around the descriptor. `close` must call `settle` before `host::close_fd`, otherwise the helper could still be reading a closed (or reused) descriptor. `close` also has to reset `block_newlines`, or a reopened reader would begin with stale lines. Turning prefetching off settles any load. The destructor of `Prefetch` sets `quit`, wakes the thread and joins it; because the reader now holds a `unique_ptr` to an incomplete type and a thread, `~Reader` must be defined where `Prefetch` is complete, and copying is deleted in the header. The `in_flight` flag lives only on the reader's thread, while `posted`, `finished` and `quit` are guarded by the mutex.

Elsewhere, the merge's `treatment` should switch prefetching on for `f1` with `bulk_settings.ahead`, the same setting that now governs runs ahead (which move out of their own `AheadSettings` into the bulk settings), so one switch decides whether a second thread is used at all. It needs to be called before the files are opened, since the setting applies to files opened later.

Tests should read the same file with prefetching on and off using a tiny block size and compare every token and every `line()` value, including files with CRLF endings, a byte 26 in the middle, an empty file, and a file ending exactly on a block boundary. They should also close a reader partway through a file and reopen another, confirming line numbers restart and nothing hangs, and check that a read error still surfaces in `error_text`.